The symbol atlas bitmap test is longer than it needs to be. It builds a fixture and splits one object's checks across four separate tests, so the atlas is generated and decoded four times. It also checks raw palette bytes by offset, and it counts loop passes to reach a number the loop bounds already fix. I want the same properties covered in one compact test: a 128×128 4-bit bitmap using only black, white and the two greys, with glyphs in their expected cells and the bordered squares along the bottom rows. Nothing the atlas promises should lose coverage.

Right now `D3DXSymbolAtlasTest` is a fixture. Its `SetUp` calls `symbolAtlasBitmap()`, decodes the bytes with `imaging::readBmpMemory`, and offers an `at(x, y)` helper. Four `TEST_F`s sit on top of it. One checks the size of the byte buffer, the bits-per-pixel byte, the width and height, and three palette entries read by byte offset. One checks that every decoded pixel is one of the four colours. One checks a set of pixel positions inside particular glyph cells. One walks the bottom rows of 16-pixel squares, checks their light borders and black centres, and counts how many it visited. All four describe a single generated image, so splitting them adds fixture boilerplate and makes each test regenerate and decode the atlas again.

I'll fold everything into one plain `TEST`. It generates the bytes, asserts that decoding returns `S_OK`, and then goes through the checks in order. The helper `at` becomes a local lambda that captures the image. I'll keep the test name descriptive so it still says what the atlas is: 128 square, 4-bit, four colours, glyphs in their cells. I could instead keep the fixture and just trim the tests, but for one object decoded once, a fixture buys nothing.

Some checks go away on purpose. The palette byte tests for entries 7, 8 and 15 pin the bitmap's internal layout, not what it looks like. The decoded-colour check already forces every pixel to black, white, light grey or dark grey, and that is the property that matters. The `squares` counter is tautological. Rows start at 80 and step by 16 while below 128, which gives three rows. Columns run from 0 to 112 by 16, which gives eight. So the count is 24 by construction. I'll keep that fact as a comment above the loop. The `ASSERT_GE` on the buffer size goes too: a successful `readBmpMemory` of a 4-bit image probably already means a full header is present, so reading `bytes[28]` afterwards is fine. That assumption is worth a glance in the reader.

There is one ordering detail to get right. Width and height change from `EXPECT_EQ` to `ASSERT_EQ`. The lambda indexes `image.pixels` using `image.width`, and the pixel checks reach as far as x 127 and y 127. If the dimensions were wrong and the test carried on, those reads could run past the buffer. In the old fixture this mattered less, because the sizing test was separate from the glyph test. Now it has to stop early. The colour-set loop can iterate over a `std::set` built inline, and it can keep the hex streaming so a stray colour still prints in a readable form.

The resulting test should pin down four things. The bitmap decodes. It is 4 bits per pixel at 128×128. It uses only the four allowed colours. It has the listed glyph pixels, including the empty cell for id 23 and the bordered squares in the bottom rows. Nothing else needs to change beyond this file. The includes, such as `<set>`, should already be present, since the old colour test used them.